The report engine is a QObject only because the wording code's ReportUserFunction needs a Report to register functions on. That ties the engine to the program's wording code and to Qt's object machinery. It also carries members that nothing uses. The engine should be a plain, non-copyable object. The program's own functions should reach it only through a narrow function-host interface, while printing forms and the cheque test keep working.

Report currently derives from QObject and ReportFunctionHost, takes a parent, and emits LayoutLoaded after LoadFromFile replaces the layout. Its header includes UFun.h, so the engine knows the wording code. I plan to define ReportFunctionHost in the header as an abstract interface with AddFunction and SetUserFunctionHandler, and make Report a plain class with a default constructor and deleted copy. On the wording side, ReportUserFunction will then take a registrar callback instead of a Report pointer. SetUpFormReport will wrap any ReportFunctionHost that way, so forms and tests no longer wire the handler themselves. The signal-free LoadFromFile, the loss of RemoveDataset and ClearPrepared, and ReportDataset::IsBound are probably unused, but I still need to grep for connects to LayoutLoaded and for calls to these members before I drop them.

The cheque test should go through ChequeReport::SetUpFormReport. It should pin down three things. There are four registered functions, with getNumToCHS first taking two arguments, and that registration survives loads. A wired report prepares the capital wording. An empty amount makes PrepareReport fail.